The benchmark file doesn't build cleanly when unused-variable warnings are turned on and treated as errors. The loop variable in the `for (auto _ : state)` loops of LookUp, CheckOnly and SearchAlone is flagged as unused. I want the benchmarks to compile warning-free under the project's stricter flags, with no change to what they measure or to the counters they report.

Each of the three benchmark loops iterates `for (auto _ : state)` and never touches `_`. The range-for over benchmark::State is the standard idiom, but some compilers still warn that `_` is unused, and under -Werror that breaks the build. The loop bodies themselves are fine. One wraps the Reduce call in DoNotOptimize, one calls CheckGuarantee, and one assigns Reduce's result with useTable off. Counters still reads the last reduction after the loop.

I want a change that is small and portable, so I'll cast `_` to void inside each body. That means turning the one-line loops into braced blocks. A `[[maybe_unused]]` attribute on the loop variable would also work, but support for it in a range-for declaration has been uneven across compilers. Switching to `while (state.KeepRunning())` would change the iteration style for no gain. The cast costs nothing at runtime, so timings shouldn't move. Related hygiene, such as reserving capacity in FullField's field vector, belongs to the same cleanup but doesn't affect this file. The real check is that the benchmarks compile with warnings as errors and report the same counters as before.